The plain, iconless OK message box is written out separately in several places: a local plainBox in the settlement screens, a local okBox in the table map and the menu board, and a plainBox in a shared shell UI helper used by the password and login dialogs. Every copy builds the same request by hand. I want one shared plain message box alongside the other standard boxes, so every screen shows identical boxes and tests can check them in one place.

Each copy calls prompter().ask with the app title from appState().gAppTitle, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. The password gate dialog, the sales-view password dialog, the login dialog and the data folder window go through shellui::plainBox. The settlement screens and the table map and menu board windows keep their own anonymous-namespace versions. Nothing is wrong with any single copy, but they can drift apart, and none of them is covered by the messages tests. The shared messages module already holds the boxes with icons (MsgInfo, MsgYesNo and the error boxes), so a plain box belongs there as MsgPlain. I would rather do that than make the shellui helper the shared one, because callers then reach every standard box the same way and the existing test fixture already records what the prompter is asked.

In this file I only swap the three shellui::plainBox calls for MsgPlain. The text, including the "\r\n" joins, stays the same, and so does the focus and selectAll handling after a failure. The local helpers elsewhere go away, along with any includes such as AppState.h and Prompter.h that they alone needed. shellui::plainBox can probably go too once no callers remain, but that still needs a look. The messages test should show one more box after MsgPlain and pin its icon as None, its buttons as Ok, its caption as the app title "Pelmora", and its text exactly as passed.